The built-media test file has grown into a catch-all. Today it checks the shape of every catalogue file, the packed archive's contents byte for byte, music durations through SDL_mixer, and assorted art details such as penguin frames, falling-item shadows and font glyphs. Most of these duplicate what the recorded runs already pin far more faithfully. The file also drags SDL, SDL_mixer and the archive reader into a media-tool test. I want it cut back to what only it can catch: the art rules gameplay depends on (transparent holes, collision outlines) and that generating again gives identical bytes.

Right now the file opens with a header saying it checks everything mediagen wrote plus the packed Media.sbx. It has a test per concern. EveryCatalogueFileIsThereWithItsShape reads every entry and checks frame divisibility, WAV rate, bits and channels, and an MP3 sync header. It also checks a few hard-coded dimensions such as back0.png at 544 by 384. ArchiveHoldsEveryCatalogueFileByteForByte opens kArchive through the archive reader. MusicDecodesAndLastsAsLongAsItShould spins up SDL audio on the dummy driver to measure track lengths. PenguinsDifferAndShadowsGrowAsItemsComeDown compares specific frame ranges of player.png, items.png and font1.png.

The problem is that these tests say what the catalogue's files are, not what gameplay needs from them. The recorded runs in tests/recorded already load the real media through the engine and play with it. If a strip has the wrong shape, a sound won't decode, or the archive is missing an entry, those runs go wrong. Keeping a second, hand-written description of every file means two places to update whenever the art changes. The music test is the worst case. It needs a full SDL audio init and a setenv, and its length bands are guesses rather than rules.

I could trim the shape test down instead of deleting it, for example keeping only the frame-count check. But frame counts are exactly what a recorded run trips over at once. A partial copy would still duplicate the coverage and still pull in audio_files.h. So I'll drop those four tests whole and keep the ones that encode geometry the game logic depends on. Those are GeneratingAgainGivesTheSameBytes, the backdrop-frames-the-maze test, the spray reach test and the others that use Touch and Opaque. A recorded run would only show a broken collision outline indirectly, as diverging play, so these geometric checks are still worth having directly.

Removing the tests frees a number of dependencies: SDL.h, SDL_mixer.h, map, set, archive_format.h, byte_source.h, audio_files.h, and the kArchive constant. The TUNDREL_MEDIA_ARCHIVE definition and the SDL_mixer link on this test target are probably in the build file, and they likely become unused. That needs a look so the target doesn't keep an odd dependency, but removing them is optional for correctness. Frame, Opaque, ReadPng and Catalogue stay in use by the remaining tests. Catalogue still backs the size check in the regeneration test. I should confirm that nothing else in the file references EncodePng or InspectWav after the cut, and drop whatever becomes dead.

On edge cases: the regeneration test still asserts that the file count equals the catalogue size and that every file matches byte for byte. That already catches a missing or extra output, which covers part of what the shape test did for presence. The font special case, where frame 0 is a space, disappears with the shape test, so nothing else needs to remember it.

The header comment should now say what the file is for and point at tests/recorded for the rest, so nobody re-adds shape checks here. No new test is needed. What's left should pin the transparent holes, the collision outlines and repeatable generation, and it should build without SDL.